The crash-recovery store is named for "held work" and lives among the view code. WorkFolder and MessageSink sit under app, and StripPages under view, even though none of them is view or app logic. "Held" also means something else: the sheet the station holds at the gate, and a clear that waits for the page being read. Tests that use all of these read ambiguously. The recovery store, the strip pages and the base utilities should sit where they belong and carry names that say what they are. The tests should keep pinning down the same behaviour under those names.

Today this read-ahead test includes WorkFolder from app and HeldWork from view. It starts the store with window->startKeepingHeldWork(heldFolder). It checks the store through HeldWork(heldFolder).load(), which returns a HeldWork::Held, and it reads held.txt to look for an "\nahead " entry. The trouble is the wording. The same test also tracks station().holdsSheet(), Ahead::Held and keptWhileHeld, all of which are about the physical sheet held at the gate. So "held" means two different things in a few lines. A reader cannot easily tell whether "held" refers to the recovery store or to the sheet.

The store is moving to station/RecoveryStore and its load result becomes RecoveryStore::Contents. The window entry point becomes startRecoveryStore, WorkFolder moves under base, and StripPages moves under strip. In this file I follow those names: the local heldFolder becomes storeFolder, and the comments say "recovery store" rather than "crash-recovery store". I keep Ahead::Held, holdsSheet and keptWhileHeld as they are, because those really do describe the held sheet. With the store no longer called "held", that word now means only the sheet in the code's names. I also leave the folder name "held" and the file name held.txt unchanged. Those are the on-disk layout, and this test reads existing state through them. Renaming them would change the stored format rather than just the code vocabulary, and would need migration, so that is out of scope.

The other tests need the same changes. The close-wait test and the pass-window tests swap the include and the call names in the same way. The pass-window tests also move MessageSink and WorkFolder to base and StripPages to strip. They rename the chain's isClearHeld to isClearDeferred, and Tstart_f::kClearHeldMessage to kClearDeferredMessage, so that "held" stops being used for a deferred clear as well. The crash-recovery program test switches to RecoveryStore::Question and RecoveryStore::Contents. Every other includer of the old headers probably needs the same edit, along with the build lists for the moved files. I still need to check those.

The tricky edge in this file is the check inside stopping. While a sheet is held, the store must list one more page than the strip, that last page must equal feeder[1], and held.txt must contain the ahead marker. After the stop the store must hold as many pages as the strip, ending with feeder[1], and have no ahead entry. Those assertions stay exactly as they are. Only the type and variable names change, so any difference in results would point to a behaviour change slipping into the rename.

No new test is needed. What proves the change is that the existing parameterised stops, the ten-second close wait, restored pages being counted, and the kill-and-restore program run all still pass against the renamed store and chain API. They must still read the same folder and the same held.txt contents as before.